While a recording or check of a large folder runs, the window wakes once for every file finished. On many small files that per-file cost outweighs the work itself and makes the window sluggish. News from the worker should be taken at a bounded pace instead. Tests also need a way to ask whether a run has ended.

Today the worker's news callback queues a call to takeNews on the window for every file it finishes, so the GUI thread redraws once per file. The fix I have in mind is a single-shot QTimer with a 20 ms interval, parented to the window. The callback queues a start on that timer and does not call takeNews directly. Calling start while the timer is already pending just restarts it, so a burst of news ends in one takeNews once the burst pauses. That is probably acceptable, because the progress bar still moves whenever the worker stalls and again at the end. I prefer this over throttling inside the task, because the task should stay unaware of the GUI.

The timer has to be declared before task_, so that it exists when the callback can first fire. task_ stays last so it is still joined before the widgets are destroyed. The check window needs the same pacing. Its refresh also emits dataChanged over every row, which makes the proxy filter again, so I limit that to the moment the check has ended. I also add finished() to both windows, so a test can wait on it. A test should check that news still arrives and that the window ends up finished.